The game-control interface mixes two roles. It covers the game controller's own requests, and it also forwards the player's in-level commands (sail across, walk over, dismiss, bring a group, step hint) to the level. This muddles what the interface means. Every implementation, including test doubles, has to stub out level commands. The interface should cover only what pages ask of the game controller, and level commands should reach the level directly.

Right now IGameControl declares SailAcross, WalkOver, Dismiss, BringGroup and ShowStepHint next to ReleaseImages and CloseLevel. The level pages send their button presses through GameControl(). These five commands are really actions on the puzzle manager, which runs the level. Routing them through the controller interface only adds an indirection. It also means any recording control in tests has to implement them. I'll remove them from the interface and reword the header comment: GameUI registers itself as the controller, and the interface is what pages ask of that controller.

The callers need to change. CLevelButtonsPage::OnNextDock, OnNextRiver and OnDismiss, and CLevelPage::OnStepHint and OnSpawn, should call PuzzelManager directly. Each call should be guarded by Singleton<PuzzelManager>::Exists(). That keeps the current behaviour that a page with no level behind it does nothing. OnSpawn should keep its kStateIdle check. Any class that implements IGameControl, probably GameUI and the test double, needs its overrides for these methods removed, or the build fails. Tests should check that pressing these buttons calls the manager when one exists and does nothing when none does.